Whether keyboard commands reach the game is stored as a flag on every cabinet, set piecemeal by the machine. That flag can drift from what the game is actually doing, for example while a menu window is open or during free spins. Keyboard availability should follow from the machine's own state, and tests should assert it against the machine.

Today the Cabinet interface has SetKeyPreview, and each implementation keeps its own copy: SoakFace has a keyPreview field that starts false, RecordingCabinet logs "keys on"/"keys off", WidgetFace defaults to true, and NullCabinet ignores it. The machine sets it in FreeSpinBookkeeping, RespinTick and TakeWin. So the cabinet ends up holding game state, and different cabinets begin from different defaults. I want the machine to answer the question itself through KeysOn(), derived from phase and open menu windows. Then the cabinets only draw, and the soak face does not need its flag or its override.

In this file I remove the SetKeyPreview override and the keyPreview member from SoakFace. Nothing else in it changes. The same removal is needed from the Cabinet interface and the other three cabinets. Callers that read the flag need a look and probably move to machine.KeysOn(), such as the window load test and the credit, gamble and heart feature tests. Those tests should pin down that keys are on after coin-in, quick credit and a taken feature, and off during free spins.